The grblHAL simulator harness drives the simulator in ways a normal sender would not. It raises the child process's scheduling priority, and it fills the full 1024-byte grblHAL receive buffer when streaming. Runs should instead match typical sender behaviour, so results stay comparable and reproducible under ordinary privileges.

Right now the forked simulator child calls setpriority(PRIO_PROCESS, 0, -10) before setsid. The comment says this keeps it ahead of other work when running as root, so the planner is not starved. That call only takes effect with privilege, so behaviour differs between root and non-root runs, and timing results depend on who launched the test. I am dropping the call and the sys/resource.h include it needs, and letting the child run at normal priority. That gives one consistent baseline, and I accept that a loaded machine can slow it down, as it would a real sender setup.

The streaming loop in RunGrblHalSim uses character counting with kReceiveBuffer set to 1023, sized to grblHAL's receive buffer. Senders usually assume GRBL's 128-byte buffer, so I am setting the constant to 127 to keep the same off-by-one margin. There will be fewer lines in flight, so runs may take longer against the deadline. Any lines longer than 127 characters probably need a look. A test should check that the bytes in flight never exceed 127.